When the host extracts a solved case, the splitter line for Air should list every branch's fraction in one readable line, for example "Splitter TEE-100 on Air: C1 0.1667, C2 0.8333". Today the expectations only check the prefix and each fraction as separate fragments. The test should pin down the full combined line so the report stays easy to read.

In the "air cooler lifted to 20 kW" case of EachRefreshTakesTheSolvedCase, the expected fragments hold "Splitter TEE-100 on Air: " on its own, then "C1 0.1667" and "C2 0.8333" as separate strings. The check probably looks for each fragment somewhere in the document. That lets the branches turn up anywhere, in any order, with any separator, so nothing ties them to the splitter or fixes how they are laid out. I want to check the whole "Splitter TEE-100 on Air: C1 0.1667, C2 0.8333" as one string. That fixes branch order and the ", " separator.

The splitter summary code has to build that single comma-separated line, and I still need to look at that code. Any other test that matches splitter output in pieces probably needs the same update. The fractions themselves stay the same, since 20 out of 120 kW is 0.1667. The "calculated" line and the "Load = 0.05" and "incomplete" exclusions stay as they are.